The startup code still looks up main-window controls and the form itself through hand-typed strings such as "Location", "Chat" and "MainForm". It also switches the connection heartbeat on and off through a generic timer map keyed by name, separately from the table timer that already tracks the login duty. A typo in any of these names fails silently, only at runtime. The goal is for the main form's controls and the heartbeat timer to be reached through checked, named handles, with the same startup and connection behaviour as today.

Right now ShowRoomName finds the room caption control by calling MainForm() with the literal "Location". OnMainFormActivate sets focusForm to the literal "MainForm" and focusControl to "Chat". StartUp disables client.timers[timername::kBong] while it waits to connect, and StartConnection enables that same entry in direct mode right before timer.SwitchOn(duty::kLogin). So the heartbeat is controlled in one place and the login duty in another, even though both belong to the table timer. Nothing ties the strings to the real controls. A renamed control would simply miss.

I want the main form to expose typed control handles, so I'll use mainform::Location, mainform::Chat and mainform::kForm. Where the code needs a plain name, as focusForm and focusControl do, I'll take it from .Name(). That keeps a single source of truth for each string. MainForm() then returns a MainFormWindow instead of a generic Form, so the local in StartUp changes type. The loaded and visible fields it sets probably need to exist on that type, and I still need to check that. I'll move the heartbeat onto tableTimer. It gets Stop() during startup and Start() in direct connect mode, which keeps the order: connect, start, then switch on login. I'm deliberately not doing a string-to-handle lookup inside the timer map. That would keep the same silent-typo risk.

Other callers of MainForm() and of timers[kBong] probably need the same update, and I have to look for them. A test should pin down four things. The room name lands on the Location caption with the same font-size rules. Activation sets focus to the main form and the chat control. The table timer is stopped while StartUp waits to connect. It runs only in direct mode, with the login duty on.